There is no way to capture a game and play it back. When a player hits a bug, or a change might alter how a game plays, nobody can reproduce the exact session, check that it still ends in the same state, or measure drawing speed on a fixed run. Every program should accept --record FILE, --replay FILE (optionally with --headless, which needs no display and runs as fast as possible) and --timedemo FILE. A replay must follow the recorded input exactly, ignore live input except Escape or the close button, and report whether the game ended in the recorded state.

Today every input query in the window layer reads live state. mouse_x, mouse_y, mouse_buttons, key_waiting and key_held look at the layer after collectForQuery. next_key_byte loops on pumpEvents and SDL_Delay until the key ring has a byte. tick_count reads the steady clock. take_key is built from key_waiting plus one or two next_key_byte calls. Opening a window always goes through SDL, and paceFrame always sleeps to the frame rate.

A game is fully determined by what these queries answer, frame by frame. So I want to record the answers themselves, not SDL events. Recording events would also require replaying exactly when events are collected relative to the queries, and that is fragile. So the live values of mouse_x, mouse_y, mouse_buttons, key_waiting and key_held pass through one helper, answered, which returns the recorded value while replaying and otherwise hands the live value to session::answer to be written down. Composed as it is now, it would log a keyWaiting entry and up to two nextKeyByte entries for what the game sees as one question. I give it a single takeKey entry and move the waiting loop into waitForKeyByte, which it and next_key_byte share. key_held with a number outside the table returns false before anything is recorded, so nonsense questions never shift the stream. tick_count in a replay returns the recorded value without checking ready(), because the seed comes from the first tick.

During a replay SDL still delivers the watcher's events. They must not reach the game, but the ring must not fill either. So after pumping, watchLiveInput drains it and stops the replay on an Escape byte, a zero followed by closeButtonCode, or a held Escape. next_key_byte in a replay therefore still calls collectForQuery, so the watcher can stop it even in a program that only waits for keys.

For headless replay I considered SDL's dummy video driver. It still depends on SDL and needs a GL context for the swap path. Instead the layer gets a null backend, use_null_backend, that is only the layer's own state. It can only be chosen before a window is open; otherwise the status becomes grAlreadyOpen. openNullWindow checks the size mode against a 1024 by 768 screen and adopts the window with no shadow surface. close_window just resets pages, keys, palette size and GL drawing. set_gl_drawing only flips the flag, and a swap present does nothing. pumpEvents only marks the frame collected. waitForKeyByte must not spin forever with no keyboard, so it pops straight away; an empty ring probably yields 0, and I still need to check that keyQueuePop does.

The session also needs to know where frames end and when the window opens. endFrame calls session::frameShown, and open_window calls session::windowOpened on success. paceFrame returns early when session::unpaced() holds, which is what headless and timed replays need.

Tests should pin down several things. A recorded game replays with identical answers. take_key produces exactly one entry. An out-of-range key_held neither consumes nor writes an entry. The null backend opens, draws, presents and closes without a display, and refuses to switch once a window is open. Live Escape during a replay stops it. The command-line tests already cover which options combine.